Reading pasted tab-separated text into the clip table gets very slow when the text has many quotes that never close. A cell that starts with a quote but has no closing quote, or has text after it, is read as plain text. That is correct, but each such cell makes the reader scan ahead to the end of the text again. Large pastes full of stray quotes should read in time that grows with their length, and the resulting cells must stay exactly as they are now.

When ReadText reaches a field that starts with '"', it calls QuotedField. That function walks forward from the byte after the quote, looking for a closing quote followed by a field end. A doubled quote counts as one quote, and line breaks are collected. If it never finds such an ending, it returns nullopt, and ReadText takes the field as plain text up to the next TAB, CR or LF. The failed walk can run all the way to the end of the text. Every later field that also opens with a stray quote does the same walk over much of the same text, so many such fields cost quadratic time.

Whether a walk closes from a given position depends only on that position, not on where the walk began. A field that does close moves `at` past everything it walked, so later fields never come back to those places. So if a walk reaches a position an earlier walk already passed, that earlier walk must have failed, and this walk fails too. I'll keep a shared `seen` vector that ReadText owns and passes into QuotedField. The function marks each position it visits and returns nullopt as soon as it hits one already marked. Each byte is then marked at most once across the whole read. The vector is sized to the text only when the text has a quote at all; otherwise it is left empty, and QuotedField is never called without a quote, so the empty vector is never indexed. I don't need to mark the second quote of a doubled pair: a walk only checks positions it lands on, and a pair's second quote probably isn't one of them. A test should check that text with many lines, each starting with an unclosed quote, gives the same cells as before. It should also check that closed quoted fields, doubled quotes and embedded line breaks still come out the same.